The COM-port descriptions in the connection dialog always appear in English, for example "USB serial" or "not connected". The "no such port" text is always in Russian. Neither follows the language the user has chosen. Port kinds and missing-port texts should appear in the selected language (Russian or English), and the system's own device description should still follow the kind. Switching language should update the list without reopening the dialog.

Right now a port map entry stores a finished English string in `Description`. `DescribeDevicePath` builds it from the path prefix: /dev/pts/, ttyUSB, ttyACM, rfcomm and ttyS each get their own text, and anything else falls back to "serial device". The system's description is appended to it. Pinned entries whose target no longer exists get "not connected" instead. By the time the dialog sees the entry, the language is already fixed, so it cannot translate anything. The dialog also hardcodes "нет такого порта". The fix is to stop storing text. Each entry should record what the device is as an enum, `PortKind`, plus the raw system detail. Text is then produced at display time by a new `PortDescription(entry, languageIndex)`. `PortEntryText` also gains a language argument.

Translating the English strings after the fact would be fragile. It would also mix the detail text up with the kind. The message table is the natural home, because it is already indexed by language. It needs new rows for each kind, for "not connected" and for "no such port". The two rows after them get renumbered, so any use of those row numbers probably needs a look. The Windows branch builds entries by aggregate initialisation, so it must switch to the new field order and use `PortKind::Serial`. The dialog needs a language setter that refreshes the list. Tests should check English output with the detail appended, Russian output with an empty detail and no trailing comma, and that a missing pinned device reports `NotConnected` rather than a string.